Every modal entry dialog in the counting screens has its own copy of the event loop and of the teardown code. Each loop routes events, re-posts Close to the application, and watches for Esc and Enter. The scan session's close path and its wait for the next entry are two such copies. They should use the shared modal-loop and dialog-closing behaviour, so that the dialogs behave alike and later fixes land in one place.

Today ScanSession::close clears the help link, destroys the dialog and resets the pointer by hand. nextEntry spins on ui::appEvent and passes each event through counting::handleRouted with the field as the only owned window. On a Close event it re-posts Close and answers false. It answers false on Esc and true on Enter when the field text is not empty. IVKORR, LAGERORT and NewArticle::run carry near-identical copies, so I am moving them all to controls::runModal with a step callback, and to controls::closeDialog. The event routing is supplied by counting::routedTo(own, field).

With runModal the Close handling moves into the loop helper. nextEntry then only has to record whether the loop ended on a non-empty Enter. Esc and Close both leave the entered flag false, as before. One thing to get right: entered is reassigned on every event but Esc, so it must only be read after the loop ends. A test should pin four cases. Esc gives false. Close gives false and still re-posts Close. Enter on an empty field keeps waiting. Enter with text gives true. closeDialog should probably still clear the help link, which I need to check in that helper.